The command-line history commands (export, import, online update, removing a stored draw) check for a stop request on their own, outside the shared step handling tied to the session's history database. I want them to use that shared handling, so stops and refusals behave as in the rest of the app.

Today StoppableStep is built from just two messages. StopIfRequested, StopBetweenDraws and TellIfTooLate each ask interrupt_.Requested() directly, so the step never touches the session or its database. I want the step to own the common step object, built from session.db(). I'll pass interrupt_ as both of its stop sources, since the CLI has only Ctrl-C, and ask step_.StopRequested() everywhere instead.

That object reports through a dialog interface, and a terminal has no dialog. So I'll add RefusalEndsCommand, whose ShowMessage throws CommandFailure with kExitFailed and the text flattened by OneLine. A refusal then ends the command as a failure rather than being ignored. The constructor needs the session, so every call site changes: ExportHistory, ImportHistoryFile, Update and RemoveStoredDraw.

Tests should check three things. A stop request still exits with kExitInterrupted and the stopped text. A late stop still prints the finished text to stderr. A refusal gives kExitFailed with a single-line message.